The host code keeps two separate lag-bin types: one with 32-bit bounds for averaging the correlator output, and one with unsigned 64-bit bounds for the pair counter. The same bins cannot be passed to both, and conversions between them are error-prone. One shared bin description is wanted, wide enough for long lags, so both paths work from identical bins.

Today this header defines `LagBins` with `std::int32_t` first and last vectors and declares `quasi_log_bins` next to `bin_pair_sums` and the averaging code. The pair counter has its own `PairBins` with `std::uint64_t` bounds. To compare or reuse bins I would have to copy them across and worry about sign and width. I'll move the bin type and `quasi_log_bins` into a shared header that both sides include, with signed 64-bit bounds. Signed keeps lag arithmetic natural and lets "first < 0" be rejected explicitly. Unsigned 64-bit is not as attractive: differences and the averaging math would then need care around wraparound. Keeping the 32-bit type would cap the pair counter's lags.

With 64-bit bounds, `AveragedPoint::lags` has to become `std::int64_t`, since last − first + 1 no longer fits 32 bits. The loop index in `bin_pair_sums` also widens. In `tick_pairs` and the ns conversions I'll cast each bound to double before adding them, so no intermediate integer sum can overflow. The comment on `bin_pair_sums` should say that bins must lie within the per-lag counts, because `acf` is still an `int32_t` array indexed by lag.

In the pair counter, the constructor now takes the shared type. It will accept lag 0, reject first < 0, and reject a last of exactly 2^63 − 1 so that last + 1 still fits. Tests should pin down those three cases. They should also check that the brute-force comparison still agrees once it uses signed lags.